On the mask page of the "Calculation Options" sheet, the mask can only be loaded from a file or pasted from the clipboard. The plot there offers no way to draw, and its context menu is switched off. Users should be able to draw circle, polygon and ellipse masks and obscurations directly on that plot, using the same tools the "Mask" toolbar offers elsewhere. Each tool's button should show pressed while that tool is in use. Paths have no meaning on this page and should not appear on the plot.

Today the mask page builds a C2DImageCtrl, turns on its mask overlay and copies the request's mask into it. It also disables the context menu, with a comment saying drawing and the plot's own commands are not offered yet. So the plot is display-only. The sheet already has a MaskChanged path that calls MaskEdited on the plot, so edits can reach the answer. What is missing is a way to pick a drawing tool and to reflect that choice.

I'll put a row of checkable QToolButtons above the plot, one per mask and obscuration shape. Each one carries its command id, so a click calls the plot's ChooseOverlayTool with that id and then re-syncs the buttons. I'm keeping the plot's own tool handling as the single source of truth instead of tracking state in the sheet. That matters because choosing the same tool again returns the plot to the zoom tool. The buttons therefore follow the plot's toolChanged signal rather than their own checked state, and pressing one un-presses the others. I also connect maskChanged so the shown mask count updates after drawing. I'll turn the path overlay off and drop the NoContextMenu line. Icons are optional: I set one only if the resource loads.

The sheet needs accessors for the tool buttons and the plot so a test can reach them. The test should check the button order and labels and that the path overlay is off. It should click "Circle Obs" and confirm only that button is checked, then drag on the plot centre and expect one mask element with inside set to 1. Clicking the button again should uncheck it and leave the plot on PlotTool::Zoom.